When a contract is stored without accessories, it copies them from the last contract, whatever car that was for. New accessory rows also come ticked as both out and back. A fresh rental should list the accessories its own car had last time, marked out and not yet returned.

Today `giveAccessoriesIfNone` gives a contract stored without accessories the last contract's rows, or the six standard ones. "Last contract" probably means the most recent one overall, so another car's kit can end up on this car. `accessoryNewRecord` ticks a new row as both out and back, so a car just handed over already shows everything returned. I want to keep the names from the car's latest contract that starts earlier than this one. I don't want to copy that contract's ticks, since it may be long closed. Each copied or standard row starts ticked out and not yet back, the same as a hand-made row.

The declarations in this header stay the same; only their comments change. The bodies and the query that finds the earlier contract still need changing. "Earlier" needs a clear meaning: it should probably exclude the contract itself and any later one for the same plate. If the car has no earlier contract, or that one had no accessories, the six standard rows apply. Tests should pin down that another car's accessories never carry over, that the right earlier contract is chosen, and the tick states on both kinds of row.